Read-only endpoints, such as the return quote, currently open a deferred write transaction that is never committed. That hides their intent. Quantities are also parsed as money amounts, and the damage-charge permission uses a refund-specific name. Readers should see plain read snapshots and parsers named for what they parse, with behaviour unchanged.

In this file, booking_return_quote opens begin_write(ctx.db, Mode::Deferred). That transaction only gives one consistent view for read_return and is never committed. A comment has to say so, because the type says "write". The same pattern shows up in the other quote, planner, agenda and day-sheet handlers. I want a begin_read helper that returns a ReadTransaction, so a snapshot reads as a snapshot. The other option is to keep begin_write and trust the comment, but that leaves every reader guessing at intent. begin_read issues "BEGIN DEFERRED" just as before, so the isolation should not change. I still need to check that ReadTransaction's destructor rolls back the way Transaction's does.

read_return parses quantity with integer_amount. That is a money parser used for a count, so I switch it to integer_count. The existing checks for zero and for more than the outstanding amount stay in place. I am less sure what integer_count does with negative or oversized values compared with integer_amount, so tests should pin rejection of 0, of quantities above the outstanding amount, and of malformed input. Damage is still money and keeps integer_amount. Its approval check moves from refund_allowed to may_adjust_money, the name payment_post now uses too. A test should confirm that a damage charge without that permission still fails with the same message. Another test should confirm that a quote writes nothing.